ClassificaGrid, AtualizaArrayRecargas and PreencheGrid each take a bool importando. Its only use is to be passed on to CalculaRecargasGeral, which no longer wants it. Every caller, test and benchmark has to supply a meaningless false. The flag should go from these signatures so the calls say only what matters.

Today ClassificaGrid takes `importando` and passes it straight to AtualizaArrayRecargas. That function, like PreencheGrid, uses it only in its call to CalculaRecargasGeral(m, importando). CalculaRecargasGeral is being reduced to CalculaRecargasGeral(m), so the flag has nowhere to go. As far as I can tell, every caller passes `false` anyway. Keeping an ignored bool would mislead readers into thinking import mode changes sorting or totals. I could leave the parameter in place and unused, but that keeps the noise in every call and the risk of passing it wrong. So I am dropping it from the declarations and definitions of all three functions.

The parameter sits before `avisos` and the defaulted `indice` and `filtro`. Calls like PreencheGrid(..., false, {}, &indice) therefore have to be edited by hand, not just recompiled. A leftover call with one argument too many could make overload resolution or brace-init pick the wrong slot. Beyond the tests and benchmarks, the window code that calls these functions probably needs updating too. The existing sort, repeat and crosscheck tests should still pass with only their arguments changed. They only ever pass false, so they cannot confirm that totals and ordering do not depend on the removed flag.